The dialog tests in this file don't match the project's automatic formatting style. Several statements run past the column limit. Some string concatenations are wrapped by hand in ways the formatter would not produce. The trailing comments in the table of closed-input cases are padded out further than needed. Anyone who runs the formatter on this file gets a noisy set of unrelated edits, which hides real changes in review. The file should be brought into line with the formatter's output so it reformats as a no-op, with no change to what any test checks.

This is a layout-only job. Each test builds an expected piece of console output, searches `run.out` for it with `find`, and compares the result against `std::string::npos`. None of that logic needs to move. What is wrong is the layout. The two `EXPECT_NE` calls in `NamesAreCutAfterTwelveCharacters` have long literals that push past the limit when they start right after `EXPECT_NE(`. Several other statements are broken where the formatter would not break them. The first is the `folder_.run("novrale", ...)` call in `BlankNamesTakeTheArgumentsThenAskOnTheConsole`, which actually fits on one line. The second is the long `kListPrompt + ... + kBlankNameQuestion + "2? " + ...` chain, which is split at a different operator than the formatter would pick. The third is the `"OOD.001    " + kEnd` tail.

I'll let the formatter's rules decide each layout rather than adjust lines by eye, so that a later formatting pass leaves the file untouched. For the over-long `EXPECT_NE` calls, the formatter moves all arguments onto their own indented lines, and the first literal then fits. The `"OOD.001 " + kEnd` piece keeps its `+` after the run of adjacent literals and gets `kEnd` on a separate line. That looks odd, but it is what the tool produces for a mix of adjacent-literal concatenation and `operator+`. Hand-tuning it differently would just be undone on the next run.

The `title` constant in `QuelmarShowsItsOwnMenuAndTitles` needs real care. It is written as two adjacent literals, `"Coord. approch\x82"` and `"es : "`. That split is deliberate. A hex escape consumes every following hex digit, so writing `\x82es` as one literal would make the `e` part of the escape and change the byte. The formatter puts each adjacent literal on its own line, which is fine: they stay separate tokens and still concatenate at compile time. I must not merge them while tidying. The `+ std::string(20, ' ')` padding also has to stay, because the comment says the title is padded to 40 characters.

In `StandardInputClosedAtAnyPromptIsAFatalErrorThatLeavesNoFile`, the case table has trailing comments aligned a few columns further out than the longest entry needs. The formatter aligns them two spaces after the longest initializer, `{"0\nOUT.RAT\nLISTE.LST\n  \n", {}},`. The comment text stays the same. Only the whitespace before each `//` shrinks.

Nothing else in the file should change, and I am not touching any other file for this. The expected strings must stay byte-for-byte identical, including the trailing blanks inside literals such as `"BSENT0.001 "` and `"DIR        "`. Those blanks are part of what the program prints after cutting names to twelve characters. Re-breaking a concatenation must not add or drop a space inside a quoted segment. It also must not move a `+` so that a literal becomes adjacent to a `std::string` in a way that changes how the expression groups. Every `+` here still joins `std::string` values to literals, so the results are unchanged.

No new test is needed, since behaviour is not meant to change. The check is that the existing dialog tests compile and pass exactly as before. Running the project's formatter over the file afterwards should produce no further edits. It is worth confirming by eye that the `title` literal still holds the single byte 0x82 followed by `es : `, since that is the one spot where a careless reflow could quietly change an expected string.